The renderer's SVG output is made for screens, not pen plotters. A plotter needs a page in real millimetres and the picture fitted inside a margin, centred. It needs one stroke-only path per pen colour, with no background or fills, and each colour on its own named layer so the pens can be swapped. The coordinates should be short enough for the plotter's software. I want `--page` (A4, A3, A5, letter, or WIDTHxHEIGHT), with `--margin` and `--pen` in millimetres, to produce such a file. Without it, people have to redo every drawing by hand in an editor before they can plot it.

Today the renderer turns the radii, three per run, into a picture on its own canvas. In the figures the tests use, that canvas is 400 by 445 with the centre at 200, 250. Each run is traced as a curve of floored points, and there is an optional grey reference circle of radius R1. This suits a PNG or a browser, but a plotter works in physical units. It draws every path it gets, including any background, and it needs one pen per layer. Nothing in the present output ties a unit to a millimetre or separates the runs' colours into layers.

The option work belongs in the argument parser. `--page` reads a named size in any case, or two plain decimals split by x, X or ×, each between the smallest and largest allowed page side. `--margin` and `--pen` are checked against their own bounds. The parser should probably refuse them when no page is given, and it should probably also note whether `--scale` was given, since a page fixes the scale itself. The SVG writer then needs a plotter mode. It sets width and height in mm with a matching viewBox from 0 0. It writes one Inkscape layer group per colour, labelled "% reference circle" for the circle and "N R1 a R2 b R3 c" for run N. Each layer holds a single path with fill none, a stroke in the run's colour, and a stroke-width equal to the pen.

For the fit, I take the picture's box, meaning the lines' middles, from the curves' points and the circle, clipped by the canvas. I scale it uniformly so that it fills the room inside the page minus twice the margin and minus one pen width. That pen width is half a pen on each side, because the stroke spreads past the middle line. The box is then centred both ways. Fitting only the curve would let the reference circle run off the page, and ignoring the pen would push the ink half a stroke past the margin.

Coordinates are written in hundredths of a millimetre, with no trailing zeros and never as "-0". That keeps the files small and exact enough for any pen. Arcs can stay arcs, but each one should turn at most a quarter. Then its ends lie on its own bounding box, so the path's end points alone bound the drawing. The test depends on that.

The edge cases I want covered are these. A negative R2 puts the circle outside the curve, so the circle sets the box. A zero margin with a thick pen. A very fine pen. Letter size, whose sides are not whole millimetres. Two runs with the reference circle off, where the canvas cuts the curves so the clip matters. A wide custom page with a fractional margin, where the height limits the scale instead of the width. Each run's colour comes from `--color`, with hues spaced by the run index, so the layer strokes can be checked against known colours.

The test renders to page.svg and reads it back with QXmlStreamReader. It checks the root's size and viewBox, and that every group is a layer with the expected label, in order. It checks that nothing but a path appears, with fill none, the pen width and the layer's colour. Every number in d must match the hundredths format. From the coordinate pairs it collects the drawn box and compares its width, height and centre against the expected fit. The tolerance is 0.011 mm, about one hundredth for rounding.